The board ignores the shape tools. Choosing line, rectangle, filled rectangle, ellipse, filled ellipse, single arrow or double arrow and then dragging on the note draws nothing, because only the free pen and brush pen respond to the mouse. Users need these shapes for annotating slides. They should be able to drag out a shape, see it follow the cursor while dragging, and have it placed on the note when they release. Resizing the board mid-drag should cancel the drag cleanly, as it already does for pen strokes. The board also needs a way to recomposite and repaint the whole current note on demand.

Today the board's mouse handlers, pbMouseDown, pbMouseMove and pbMouseUp, switch on CurTool. Only tcFreePen and tcBrushPen reach a handler, in FPens; every other tool falls into default and does nothing. SetBoardSize aborts FPens when Drawing is set, and the destructor aborts FPens as well. There is no separate helper for drawing figures. Nothing on the board rebuilds BackBuffer from the model either.

I'll add a second helper member, FFigures of type TFigureTools, built with a reference back to the board the same way FPens is. The seven figure tools all share one begin/move/end lifecycle: they differ in what they render, not in how they are dragged. So I'll route them as grouped cases in each switch to FigureBegin, FigureMove and FigureEnd, not give each its own handler. Folding figures into TFreehandPens would mix two unrelated kinds of state, so a sibling class is cleaner. The band drawn during a drag lives in FFigures and is exposed through Figures(), so the form can paint it over BackBuffer without the board pushing pixels itself.

SetBoardSize has to abort FFigures as well as FPens. Otherwise a band measured against the old buffer size would survive the reallocation. The destructor still aborts only FPens. I'll look at whether TFigureTools holds anything that needs an explicit abort on teardown, or whether its band simply dies with it.

Finishing a figure probably means recompositing the note from the model, so I'm adding Redraw(recomposite, updateNow). When recomposite is set, it ends BufferGraphics if it is active, because QImage painting can't overlap two painters. It then calls CompositeNote into BackBuffer with the model, CurNote, State, WorkFolder and ZoomFactor. In every case it shows the full BackBuffer rect through Host, and it calls Host.UpdateNow when updateNow is set. WorkFolder and NoteCount are new board fields that the compositing and the form's note counter need. Whoever opens a presentation still has to set them; that assignment needs a look.

For tests, pressing, moving and releasing with each of the seven tools should route to the figure helper, and each press should produce a band whose kind is not None until release. A resize mid-drag should clear Drawing and leave no band behind. Redraw(true, …) should leave BufferGraphics inactive and BackBuffer equal to a fresh composite of CurNote. The pen tools and the right-click popup menu must behave as before.